The identify-flood test can check the discovery table before the dialog has read everything queued on its socket. On a slow or sanitizer build it then passes or fails by timing. It should read the table only after the flood has been taken in, without relying on fixed sleeps.

Right now the flood loop calls Tick(0) every tenth round, and after close(fd) it calls a plain Tick(). Under the new fixture Tick() only fires the discovery timer and waits for nothing, so the test reads table.Count() as soon as the last tick is sent. Garbage still in the socket queue could go unread at that moment. The old 300 ms settle was a guess about timing, and I want a wait that ends on an actual event. Within the loop, Tick(0) and Tick() now mean the same thing, so I use the plain form.

After the final tick I wait, within EventWaitMs, until both records at At(0) and At(1) have been refreshed by it, checked as Age() == 3. The nodes reply after the flood datagrams that were already queued, so once both replies are in, the earlier flood has been processed. The value 3 only holds if Age really counts the way I expect after this many ticks, and I still need to confirm that. Counting find replies would not work here, because the flood itself reaches the find socket. After this wait the test can assert that the count is 2.